The default PTZ operations table in the RTSP code is named in snake_case with a k_ prefix. The project's other constants use the kCamelCase style, so this one looks out of place. Rename it to match that style, with no change in behaviour.

The file defines a constant rtsp_ptz_ops table, k_ptz_ops, that holds ptz_cmd and ptz_proc_power_ptz. The atomic s_ptz_ops pointer starts out pointing at that table. net_rtsp_set_ptz_ops also falls back to it when it gets a null ops pointer. The name follows a snake_case convention with a k_ prefix, where constants are expected in kCamelCase, so I am renaming it to kPtzOps. Mutable globals such as s_head, s_limit and s_ptz_ops keep their s_ prefix because they are not constants.

This is purely a rename. The table's contents, the initial value of s_ptz_ops and the null fallback in net_rtsp_set_ptz_ops all stay the same. Both references in this file need updating. The table sits at namespace scope without an extern declaration here, so it is probably internal to this file, but I still need to search the project for any other use of k_ptz_ops. Existing tests that reset or override the PTZ ops should pass unchanged. A useful check is that passing nullptr to net_rtsp_set_ptz_ops still routes commands through the default ptz_cmd.